The live show and the capture each run their own frame loop. The live loop reads the millisecond tick counter directly, sets the effect clock, draws, and polls for Esc itself. The capture fakes the preview's ticks with its own tick function and keeps a separate path. Because of this, a capture can drift from what the live show actually draws, and every fix has to be made twice. I want one way of stepping a frame that both modes share, with only the source of time differing. Esc must still end the live show within a frame.

Today `runShow` builds the `ShowSession` with `tickCount` as the preview's clock. After starting the music it records `start = tickCount()` and loops under a `FramePacer`. Each pass computes `t = songMs + (tickCount() - start)`, calls `setEffectClock(t)` and `renderFrame(t)`, and then waits for keys until the pacer says the next frame is due. On the capture side there is a separate `capturePreviewTicks` that asks the capture console for virtual ticks, and it returns `previewDurationMs` once termination is requested. So the question "what time is this frame" is answered in several places in different shapes. The preview sees a raw tick function, and the two run modes keep their own loops.

I'm moving time behind a frame clock interface that offers two things: start a frame and get its time, then wait for the next one. The live version wraps the existing `FramePacer`. It takes its start tick on the first `startFrame`, so start-up work such as music loading and catching up to `--start` does not eat into the first frame. It returns the origin plus the unsigned tick difference, which keeps the wrap behaviour the old subtraction had. `waitForNextFrame` keeps the old inner loop exactly: Esc sets `quitFlag` and other keys are dropped. A capture gets a virtual clock that steps frame k to k*1000/fps with no real waiting.

With the clock abstracted, the body of a frame can become one shared step that takes a frame index, a time, and optionally a sync feed and a sink. The live show passes neither. The player's own thread already queues the sync there, and the frame goes to the terminal. The capture will feed the offline-rendered module and collect frames. I prefer this to keeping two loops that both call `setEffectClock`/`renderFrame`. Those two loops would inevitably diverge on sync handling and on `--start`.

Several things move along with this. The preview gets its own live clock with origin 0, separate from the show clock whose origin is `songMs`, and `ShowSession` now takes a clock plus a sink in place of a tick function. `showModulePath` should depend only on the data folder and live with the other show-file helpers, probably so that the capture code can share it. Its callers, `runShow`, `--timeline` and `checkStartTime`, pass `options.dataDir`. I'm also changing `parseCommandLine` to fill an `Options` and a problem string and return success. The error message and exit code 2 stay the same. The includes shift from keyboard and texture scenes to the show-file and frame-step headers. The Esc-during-start-up guard on `quitFlag` is unchanged, and the loop still checks `quitFlag` before each frame.

For tests, the preview test should drive a scripted frame clock rather than scripted ticks. It should give the listed elapsed times and then `previewDurationMs`, and a recording sink should check that each frame's index and time match, that the frame carries no events, and that its cells are `cellBuffer`. The test should also count waits, so it pins down that the preview waits between frames and stops at 16 seconds. The capture side needs checks that the virtual clock gives exact k*1000/fps times.